The drill-core dispatch still decides what each calculation does from bare calculation numbers. It checks ranges such as 17 to 19 and "37 to 41 except 40", and a switch lists 20, 21, 22, 23, 37, 38, 39 and a default. These rules repeat what the calculation catalogue already records, so the two can drift apart. A missing second reference-plane solution is also marked with a dip of -1 instead of simply being absent. I want the dispatch to follow the catalogue's description of each calculation, with the same results as today. A missing second solution should be plainly absent, so callers cannot mistake the marker for a real plane.

ComputeCore sends calculations 17 to 19 to OrientedCoreResult and all others to ReferencePlaneResult. Inside ReferencePlaneResult, FixedReference(n) is true for 37, 38, 39 and 41. For those the reference plane is read directly from in.reference. For all others, including 40, it is solved from the inputs and may come out as one or two poles. FromReference then switches on the number. Calculation 20 returns the plane itself. Calculations 21, 23, 37 and 39 call RefPlaneBMCalc, in line mode for 23 and 39. Calculations 22 and 38 take a line from gamma via LineFromBetaInRefPlane. The default case, which means 40 and 41, computes the angle to the bottom mark, adding pi when the mark is not at the bottom.

The problem is that these numbers encode properties the catalogue already describes for each calculation: which window B uses, whether the result is a line, whether the reference plane is fixed, and whether the core is fully oriented. Keeping them here means a second copy of the catalogue, in a form nobody reads as such. I will look up the CalculationInfo once with CalculationAt in ComputeCore and pass it down. Then I branch on its predicates: IsOrientedCore, UsesFixedReferencePlane, resultIsReferencePlane, b == WindowUse::kBetaAlpha, and result == ResultKind::kLine for line mode. HasLineInPlane selects the gamma case, and the remaining case is the angle. I considered keeping the switch and only swapping number ranges for named helpers, but that still hard-codes the mapping. Asking what the windows hold makes the rule follow the data.

The order of the tests matters. The reference-plane-as-result check has to come before the beta/alpha check. The angle case becomes the fallthrough, so any calculation with none of these properties gets the angle. I still need to check the catalogue entries for 20 to 23 and 37 to 41. Each must give exactly the old branch. In particular, UsesFixedReferencePlane must be false for 40 and true for 41, and HasLineInPlane must hold only for 22 and 38 among these.

The second solution is the other half. Today the outcome always carries secondReference and secondResult, with the dip set to kNoSolutionDip when there is no second plane. Consumers have to know to test for that value. I will replace the pair with an optional ReferencePlaneSolution holding the plane and what it gives. Locally, the bool-plus-Line pair becomes an optional pole that I assign straight from s.second. The note "Note: Two ambiguous solutions found!!" is still emitted only when a second pole exists. The reference field loses its -1 default, since hasReference already says whether it is meaningful.

Other code has to follow. The presenter's ShowSolutions should pass an optional second solution through. It should make the result angle absolute under a line result without ShowPolaritySign only when a second solution exists. ShowReferencePlaneSolutions therefore needs to take an optional, and anything else that compared a dip to kNoSolutionDip needs a look. This fits the wider move of IntersectPlanes and PitchOfLineInPlane to optional results.

Tests should pin each of 20 to 23 and 37 to 41 to the same plane, line or angle as before, including the pi shift when bottomMark is false. They should cover a case with one reference solution, where the second is empty and no note is given, and a case with two, where both solutions are present with their results.